The worker pool always starts its threads with std::thread. Tests therefore cannot make thread creation fail, and they cannot observe or control it. The integration tests need to check how the server behaves when no thread can be had, and they need to shorten how long idle workers live. Both need to be settable through the server fixture.

Right now WorkerPool::Run increments threads_ and then starts a detached std::thread that runs ThreadMain with the first job. If std::system_error is thrown, it catches it, takes the lock and undoes the count. That failure path is real, but no test can reach it on demand. I'll add an optional constructor parameter: a callable that takes the thread body and starts it. If the caller passes nothing, the pool falls back to std::thread(...).detach(), so production behaviour stays the same.

An injected starter has to keep the same contract as std::thread: it runs the body detached, and it throws std::system_error on failure, because Run's existing catch is what recovers from that. The default lives in the constructor, so startThread_ is never empty. The engine parts and the fixture also have to carry idleWorkerLifetime and startThread through to the pool. A test should make the starter throw and confirm that Run returns false and the thread count recovers. The new hostile-client tests will also lean on a short idle lifetime.